When a supplier bill is accepted on the companion server, the purchase is only booked if the review screen is still open when the server answers. Closing the screen or the program at that point leaves a bill the server holds as accepted but that is never booked locally. Accepted bills should always end up booked, and booked exactly once.

Today the review controller asks the server through acceptInward, and only its own settled callback calls _book, which goes to saveTransaction. The header comment says that leaving while unbooked leaves nothing but a log line. The only durable trace is on the server, so if the controller dies while the call is in flight, or the app closes, the purchase is lost. The fix is to store the booking before the server is asked. The store keeps each bill with its purchase row map and line maps, in a Sent state until the answer is known and an Accepted state until it is booked. Then an owner that outlives the screen (InwardAcceptances), the pending list or the next start can finish it.

The booking must be idempotent, so bookRememberedInward checks for an existing bill of that id, saves it and forgets the entry, all in one transaction. It returns false when the bill is already there or nothing is remembered. On failure it throws the way saveTransaction does and keeps the entry. Entries are scoped to the active business and listed oldest first. Tests should pin down that a bill is booked once across repeated calls, that it survives a closed screen, and the supplier's state being derived from its GSTIN.